The end-to-end test driver gives every wait a fixed 30-second deadline, which is too short when the program under test runs emulated as 32-bit code. The deadline should be adjustable through the QTM_E2E_DEADLINE_MS environment variable, so slow runs don't fail spuriously.

The shared support header fixes the deadline as a compile-time constant, kDeadlineMs at 30000, and waitFor defaults to it. The other drivers use the same constant for WaitForSingleObject and SendMessageTimeoutW. The IA32 driver keeps its own copies of report, waitFor, processOf, a main-window finder and a mutable deadlineMs with a 180000 default, because the constant can't be changed at run time. I want the deadline to be a global variable, defined with 30000 in the support source and declared extern here. A helper reads a named environment variable and overrides the deadline only when the value parses as a positive number, so a missing, zero or garbage value keeps the default.

Taking the variable name as a parameter lets the IA32 driver pass QTM_IA32_DEADLINE_MS and drop its duplicates. The main driver passes QTM_E2E_DEADLINE_MS at the start of wmain. waitFor's default argument is evaluated at each call, so it picks up the runtime value. Every use of kDeadlineMs has to be renamed. The IA32 driver probably still needs to set its own 180000 default. A test should check that the variable lengthens waits and that invalid values are ignored.